Several edit behaviours in the grid surprise users. When a program inserts, removes or moves columns or rows while the user is typing in a column header, a row header or the filter edit row, the edit ends instead of staying with its cell. When an edit's own handler writes the cell being edited, from its change notification, validation, a combo's close-up or the store, that write becomes the text the edit began with. Esc and undo then give back the handler's text, not the user's original. Header edits should follow their cell and stay open. Handler writes should count as part of the edit, and undo should restore the pre-edit text.

Today a program's line change ends every kind of open editor first, and header edits are included. The column-header and row-header entries in the "every kind of editor ends first" table show this. So does the filter-row test, where setting the fixed edit's text and then running the change leaves no editor open, and the condition is applied on idle. For a header this is needless. Its cell is a fixed position whose identity the grid can still follow after an insert, remove or column move. A user typing "c3r" and then "4" should end up with "c3r4" in the header they started in, and no keystroke should leak into a record.

The second problem is how a handler's write of the edited cell is classified. Right now a write from OnEditChange or OnCellValidate is treated like a write from outside any handler. It becomes the edit's starting text, so Esc leaves "program" behind and undo after Enter returns "program". The combo close-up case works the same way, and so does OnSetEditText writing the cell, where undo takes the cell back to the handler's text. The likely cause is the extra handler-code counter kept alongside FEditHandlers inside the edit-handler scope, which lets a handler's write pass as a program's. I want to drop that second count so that anything a handler of the edit does stays part of the edit. The text the edit began with is then always the cell's text from before the edit.

An alternative is to keep the classification and special-case undo. That would leave Esc and a refusing validation inconsistent, so I'd rather fix the root. There are edge cases. A handler can write back exactly the text it was given. A validation that refuses must still hear what was typed, and the record must keep "c1r3". The two store paths differ in order. For the text editor the platform stores first and the handler runs after, so the handler's "program" stands. An editor control's store writes its value after the handler, so "typed" stands. In both cases undo returns to "c1r3" and redo gives the text stored. When the handler writes the very text being stored, there are now two entries, not one, and undo lands on id3. The same results must hold with the undo manager detached through SetUndoRedo(nullptr).

Stores that fire handlers before writing, such as a colour or image pick, need a guarded way to run them. They should learn where the typed-in record now stands, and write nothing if it went away or out of view. Hence a store-handler counterpart to InEditHandler, plus helpers for whether a cell is the open edit's base and whether a cell is in view. Because every event now has to go through that door unless it is listed with its reason, a source-reading test that fails on events fired any other way keeps future events honest. The editor-showing switch and the PutAway helper move or go away along with this.

I also need to pin down the case where the focus leaves the grid after the edited cell has been scrolled out of view. The edit should end exactly as it does without the scroll: validated once, stored (or returned to "c1r3" when refused), row marked modified, and OnEditingDone fired once.

The tests should cover the following. Header, row-header and filter-row edits stay open through insert, remove and move, and the header's final position is checked against what each case expects. The filter-row condition is taken by the user's Enter. Handler writes leave Esc, refused Enter and undo at the pre-edit text. The store-handler table is run both with and without an undo manager. The scrolled-out focus-loss case is covered as well. The row header leaves the "ended edit's events name its cell" table, because its edit no longer ends there.